In DataGrid::commitCell, the code that writes a committed cell and then reports a refused edit appears twice: once in the deferred path and once in the immediate path. The two copies can drift apart. Both paths should write and report refusals the same way, with one definition each.

commitCell has two places where typed text is written back. The first is inside a deferred lambda, after it checks that the table and row are still valid. The second runs directly. Each one has its own try block that calls requireWhole, setBookmark and setField. Each catches RuntimeError, rethrows it through guard::RunAction so the action guard reports it, and then calls refuseEdit. The immediate path also sets m_checkPending and posts the report. The comments on the two copies already say different things, which shows how easily they diverge.

I'll split this into two private helpers. writeTyped returns the refusal as a std::optional<RuntimeError>, not a thrown exception. That lets the immediate path copy the error into its posted lambda. reportRefused keeps the order: report first, then refuseEdit. The header needs RuntimeError.h and <optional>. Tests should check that a refused commit, on either path, reports once and keeps the cell. An accepted commit should still call AfterColUpdate.